The delay effect, like the chorus, dimension and upper-width effects, exposes its per-sample state to the effects chain through a raw state getter and setter. It also declares the chain a friend, so the chain reaches directly into its private filter inputs, filter states and LFO buffers. Each effect carries its own hand-rolled tap bookkeeping: a long-taps flag, a held-tap index, and per-line readable-end and read calls. This coupling is brittle and duplicated across every effect. The chain should step the delay's LFO and band-limiting filters through a narrow public interface, and tap handling should be shared rather than copied per effect.

Today Delay hands the chain a State (LFO phase plus the high/low states of the two band-limiting filters) through state() and setState(), so the chain can hold it in a local during a pass. The chain is also a friend, which lets EffectsChain::runFilters read crossA/crossB, write bandA/bandB and touch current directly. Tap reading is open-coded: planTaps stores heldAt (the span's first sample for fixed taps, else -1) and a longTaps flag computed from lineA/lineB.reachesPast. readableEnd either returns end for long taps or chains the two lines' readableEnd calls. readTaps calls readRun on each line with heldAt. Dimension, UpperWidth and Chorus repeat the same pattern with four taps and no held index.

The cause is that nothing describes "a set of taps on delay lines" or "a filter the chain can step" as a unit. So each effect re-derives the long-taps shortcut, and the chain needs friend access to know where the filter buffers and states live. I want the effect to describe its LFO and filters as small descriptors the chain can step without knowing the class's layout. I also want the tap logic written once.

I will give Delay an lfoTrack() that returns an LfoTrack pointing at current.phase, the increments run and the lfo output. I will also add filters(lowCut, highCut), which returns two OnePoleFilter band-passes built with bandPassOf over crossA→bandA and crossB→bandB, using the state pointers into current and the chain's smoothed coefficients with the withCoefficients glide. Handing out pointers keeps state in the object and lets the chain decide how to vectorise. I do not want to keep the state()/setState() copy dance, because it only existed so the chain could hold the state in a local during a pass. The friend declaration and the accessors then go away.

For taps, a DelayTaps<2> member replaces longTaps and heldAt. planTaps calls taps.hold(0, 2, begin or -1) for the hold and taps.planned(2, begin, end) after filling delayA/delayB. readableEnd and readTaps forward to the member. DelayTaps has to know which line, delay run and output run each tap uses. Wiring that up is why Delay needs a constructor, and it probably belongs in the source file. The fixed-taps case matters most: the plan covers only begin..begin+1 and reads must use that sample for the whole span. Passing planEnd versus end correctly to the reach-past check inside planned needs a look, since before it used planEnd for the planned range and end - begin for the length. Readable-end splitting when taps do not reach past the span must stay identical.

Beyond this class, the chain's LFO pass and runFilters must switch to lfoTrack() and filters() for all four effects. Dimension, UpperWidth and Chorus get the same treatment: two LFO tracks where they have two phases, fixed-coefficient low-passes for UpperWidth and Chorus, and DelayTaps<4> for the four-tap effects. Chorus maps its left echo to feedbackB and its right echo to feedbackA, and that pairing has to carry over exactly. DelayTaps, LfoTrack and OnePoleFilter need to exist with these signatures.

A test should render the delay across spans with constant time and zero LFO depth, the held-tap path, and with modulation. The output should match the previous per-sample result within float tolerance, including block splits where taps are shorter than the span. It should also check that reset() clears phase and filter states reached through the new descriptors, and that filter state persists correctly across consecutive runs.